The helpers that find a player's windows by caption, wait for them, close the loading window the way a user starts the game, and return the board window all live privately inside one test program, along with the window title. Another test that drives the same player through the X11 support code would have to copy them, and copies would drift apart. These helpers and the title should be shared by every test that uses the X11 support, so that starting a player and finding its board works the same everywhere. The test's checks and behaviour should stay as they are.

Right now this test defines a file-local Title string in its anonymous namespace, along with Captioned, WaitForWindows, StartTheGame and BoardOf. Captioned filters WindowsOf by caption. WaitForWindows polls up to 300 times with 100 ms sleeps until the count matches. StartTheGame waits for two titled windows and a stable screen, then up to 20 times clicks near the bottom centre of the smaller window, 20 pixels above its lower edge, until fewer than two remain. BoardOf returns the single titled window, if there is exactly one. Nothing here depends on this test in particular. It only needs the Screen, WindowsOf, Click and WaitForStableScreen from the X11 support.

I'll move all four functions into the X11 support source, unchanged, and declare them in its header with short comments. That means the header needs optional and the source needs algorithm for std::min. The title becomes an inline const std::string named PlayerTitle in the header. That way there is one definition across translation units without a separate definition in the source. I could pass the title into StartTheGame and BoardOf as a parameter, which would keep the support layer free of game knowledge. But every caller drives the same player, and a parameter would just be repeated at each call. The generic parts, Captioned and WaitForWindows, still take a caption.

In this file I then delete the local copies and the Title constant. The one check that names the caption directly now uses PlayerTitle. The StartTheGame calls need no edit because the name resolves to the shared one. I still need to look for any other use of Title or BoardOf in this file, and make sure none is left that would no longer compile. Since the anonymous-namespace copies go away completely, they can't clash or become ambiguous with the header declarations. Any other test that defines its own Captioned or a same-named helper will need a look for such a clash.

Behaviour has to stay identical, including the 300×100 ms wait (30 s, as the new comment says) and the loop bound of 20 clicks. The existing check should still pin this down: after StartTheGame, each of red and blue shows exactly one window captioned PlayerTitle, and each player has its own folder.